Nothing in the log says when a cutscene (a playing action list) begins or ends. Someone following a run, or a script steering one by reading the output, can't tell when a cutscene has started or when control comes back. Each action list should print one line naming it when it starts and one when it finishes or is stopped, including lists that take over from another one.

Action lists live in playingActionLists, keyed by name. playActionList emplaces a new list when its name isn't already present. stopActionList marks a list stopped and erases it at once, but only when no list is currently running. updatePlayingActionLists sweeps out finished lists and then moves queued replacements into the map. None of this writes anything, so cutscenes are invisible in the output, while state changes, triggers and NPCs in reach are about to get their own log lines. I'll print "Cutscene start: %s" and "Cutscene end: %s" through nameText at the places where lists actually enter or leave the map, so each list logs its start once and its end once.

Edge cases. When playActionList gets a name that is already playing, it doesn't emplace, so no start line should print there. The replacement path probably goes through replacements instead, and the loop that moves replacements into the map is where their start line belongs. In stopActionList the list is only erased when currentActionList is null. Otherwise it stays marked stopped, and it probably gets logged later by the finished-list sweep, assuming isFinished accounts for stopped; that still needs a check. To keep a single end line, the print goes right next to each erase. A test should play, replace and stop lists, then check that each name produces exactly one start and one end, in order.